Several places read JSON with JsonCpp, and each one carries its own copy of the same guards. It catches the exception the reader throws on very deep nesting, and it checks a value before converting it, because asInt and asString throw on what they refuse. These copies have already started to differ. The guarded parsing and reading should live in one place, so every caller treats bad input the same way.

In this file, the websocket client's HandleCloseFrame uses a local ParseJson and a local ReadCode. ParseJson takes begin and end pointers and turns a Json::Exception from deep nesting into false. ReadCode refuses null, bool, and anything not convertible to int before it calls asInt. The IM message code keeps near-identical copies that take a pointer and a length. Connection::ParseParam inlines the same try/catch and adds its own ReadString and ReadPort. ZekManager::GetConnectionType inlines it again. I am moving all of this into a shared utilities header with ParseJson(data, length, root), ReadJsonInt and ReadJsonString. Every caller then includes that header, and the local helpers other than ReadPort and the IM ReadCode go away.

Here the only call-site change is passing text.size() instead of an end pointer, and calling ReadJsonInt for "code". The key point is that ReadJsonInt has to keep the old rules exactly. Null, bool, strings, objects and out-of-range numbers must all return false without throwing, so a bad close frame still falls through to the generic path. Tests should cover a close payload whose code is a string, a bool, a huge number or an object, plus deeply nested text. None of them may throw, and a valid {"msg":...,"code":N} must still close with N.